The non-GUI tests, for the TCP client, the UDP socket, the device types, the copier and the end-to-end network checks, still need a full widget application. The TCP client and network tests show a real window and pop up real modal message boxes just to check which notifications the client reports, and they have to click those boxes away between tests. This makes them slow and brittle, and they cannot run without a display. These tests should run as plain core applications, with no widgets, and still check exactly which error and information messages the client reports.

Right now the TCP client test calls AppSetup::registerMetaTypes in initTestCase, shows a member QWidget and makes it the NotificationManager's parent. showNotifications connects TcpClient::notification, queued, to NotificationManager::showError or showInformation depending on the error flag. A MessageBoxCatcher records the QMessageBox boxes that result, and boxLines turns each one into "E|title|text" when the icon is Critical and "I|title|text" otherwise. cleanup loops up to 100 times, sending posted events and clicking Ok on any active modal QMessageBox, so that a leftover box does not reach the next test's catcher. QTEST_MAIN is used because of all this.

TcpClient itself does not need any of that machinery. It only emits a signal carrying an error flag, a title and a text. The widget dependency comes from two places. One is the notification path through real dialogs. The other is AppSetup::registerMetaTypes, which includes the connection manager, device manager, found-device model and config files list just to register types that core classes use across threads.

I will split the type registration in two. The core types go into a registration that depends on no GUI code: QFileInfoList, the login-triple vector, uint8_t/uint16_t, QUrlInfo, QSharedPointer<FoundDevice>, Device* and its variants, QVector<QByteArray>, DeviceAction*, DeviceSnapshot and the pair and string vectors. AppSetup::registerMetaTypes will call that and add only ProgressDialogueMode, so the application keeps registering everything it does today. I still need to check whether FoundDeviceModel* and ConfigFilesList* belong on the core side at all. The tests for the device, UDP socket, copier, TCP client and network can then use the core registration and QTEST_GUILESS_MAIN. The copier test uses its own medium macro, so it needs a guiless counterpart, and it should include QCoreApplication instead of QApplication. In keepConfigurations the singletons will be called without an owner. I need to make sure that still matches their current signatures.

For notifications I will replace the box catcher with a catcher that subscribes directly to the client's notification signal. It will produce the same "E|…" and "I|…" lines, so every data table of expected boxes stays valid. I could keep the widgets and run on an offscreen platform, but then the tests would still be checking dialog plumbing that is not the client's job, and cleanup would still have to click dialogs away. The delivery should stay queued, as it is now, so the existing QTRY_COMPARE waits on count() and the ordering against TcpClientLog lines do not change.

One edge case is leakage. A notification queued near the end of one test must not land in the next test's catcher. With no dialogs, it is enough for cleanup to flush posted events once. The other is the empty-expectation path, which used to assert that no modal widget was open. That check has no meaning now. What matters is that after events are flushed, nothing gets recorded.

For tests, the existing message-table cases should pass unchanged under the new catcher. The translation case should still see Polish texts. typesRegisteredByName in the device test should find QSharedPointer<FoundDevice>, Device* and QVector<Device*> after only the core registration. I also want every converted test to run with no GUI application object.